The facade source files that implement ServiceInterface have drifted from the project's formatting style. Many one-line forwarding methods put the whole body on the signature line. Include blocks are not kept in order; in this file `util/diagnostic.h` sits between the facade and geometry headers. Some wrapped argument lists are also misaligned. The result is noisy diffs and formatter churn whenever someone touches these files. The wanted outcome is that these files match what the configured formatter produces. No behaviour, signature or return value should change.

This file is the thin layer where each public ServiceInterface method forwards to `m_impl->move()`. Many of these forwarders are written as one line, signature and body together. Examples are `robotServiceInitGlobalMoveProfile`, `robotServiceSetJerkAccRatio`, `robotServiceGetGlobalBlendRadius`, `robotMoveFastStop`, `robotMoveStop` and the two reduce-mode toggles. Other forwarders in the same file already put the body on its own line, such as `robotServiceSetGlobalMoveJointMaxAcc` and `robotServiceSetTrackPlaybackCycle`. So the file mixes two layouts, probably depending on whether the one-liner happened to fit the column limit when it was written.

I want one consistent layout: every function body on its own lines, never a body on the signature line. I will also sort the include block alphabetically, so `util/diagnostic.h` moves after `ruko_sdk/serviceinterface.h`. That is the order a formatter with include sorting produces. It cannot change what compiles, because these are plain project headers with no ordering dependency that I know of. I should still confirm that `util/diagnostic.h` does not rely on something pulled in before it. A build will tell me.

The sibling facade files need the same treatment, or the inconsistency just moves between files. These are the offline-track and CAN-bus forwarders, the force-control setters, the login, logout and version functions, and the controller control, power and brake forwarders. Two cases there are line wrapping rather than brace placement. One is the long `logPrint` call in `robotServiceSetLinkLiveness`. The other is the joint safety range log in `afterLogin`, whose argument lines get repacked. There is also a continuation line for `void* arg` in `robotServiceRegisterMovepStepNumNotifyCallback` that is one column off and needs realigning. I would rather run the project's formatter over the whole facade directory than hand-edit. Hand edits miss cases and leave the files still failing a format check. The formatter's config is probably already set to forbid short functions on a single line. If not, the config needs a look so the result sticks rather than being undone on the next run.

Another option is to keep the one-liners and tell the formatter to allow short functions on one line. That would leave this file's one-line forwarders alone. But the project's other facade files have the same drift, and the preferred direction is expanded bodies. Picking the permissive setting would just make the mixed style official.

The point to check is that nothing semantic moves. The bodies stay character for character the same: `robotMoveStop` still calls `robotMoveSlowStop(true)`. `robotServiceEnterRobotReduceMode` and `robotServiceExitRobotReduceMode` still return `enterRobotReduceMode() != 0` and `exitRobotReduceMode() != 0`. The misspelled parameter `IsBolck` in the offline-track startup stays as it is, because renaming it is outside a formatting-only change. The format string in the liveness error log must come through byte-identical, including the `%d` placeholders and their argument order. The same goes for the joint range log's twelve `pairs` arguments, which must keep their order after rewrapping.

No new test is really meaningful, since behaviour does not change. What pins the work down is that the project builds cleanly and the existing SDK tests still pass. Running the formatter in check mode over these files should then report no differences, and I would wire that check in if it isn't already run. Comparing the object files before and after, ignoring debug line info, would be a stronger confirmation that the change is whitespace and include order only.